When a file in the capsule carries a last-modified time far in the future or the past, the due-file selection does not handle it well. The time is read through the local calendar into `std::chrono`. A year beyond what `std::chrono::year` holds can wrap around into an early year. A time the system cannot convert at all becomes a bare error that names no year. Windows file times reach the year 30827.

Such a file should instead make `last_modified` fail with invalid_argument, naming the file and the year. This applies to any year outside 100..9999, so no schedule ever treats it as an ordinary date.

Today both halves of `last_modified` live in one file under `#ifdef _WIN32`. One calls `_wstat64`/`_localtime64_s` and the other `stat`/`localtime_r`. Both fill a `std::tm`, and `from_local_fields` builds the result from `year{tm_year + 1900}`, `month` and `day`, plus hours, minutes and seconds. Nothing checks the year. `std::chrono::year` holds only -32767..32767, so a later year can wrap into an early one and give a real-looking date. When the local conversion itself fails, the result is `path_failure` with EINVAL or EOVERFLOW. That failure says nothing about the file's date.

I want the rule in one place, not repeated in each platform half. This file becomes platform-neutral and keeps two helpers. `file_wall_time` takes a small `local_fields` struct that both halves can fill. It checks the year against 100..9999, inclusive at both ends, before it builds any chrono value. `year` is a `long long`, so an out-of-range value is compared, not truncated. `file_time_out_of_reach` covers the case where the system calendar cannot express the time at all. It estimates the year from the seconds since 1970 using the mean Gregorian year. The division must floor, so negative seconds round toward the earlier year. Both helpers build their invalid_argument message the same way, naming the path, the year and the allowed range.

The platform halves move into their own POSIX and Windows files, next to the local-date code, which also reads the local calendar. On a conversion failure those halves must call `file_time_out_of_reach` rather than an errno failure. The header gains the struct, both declarations and a longer comment on `last_modified`. The same move applies to the other platform-split sources: the key state, the system-file check in the directory listing and the capsule root.

A Windows test should set a file's time to the year 12345 and expect invalid_argument, with the message naming the file and the year. Some file systems clamp far times, so the test checks that the time was kept and otherwise skips. A POSIX counterpart is probably worth adding. The existing test that checks the local time of an ordinary file must keep passing.